Several sources around the incident-intensity estimate no longer match the project's formatting style. The tests for the estimate, the function's declaration and definition, and a few helpers contain calls and signatures that run past the column limit, and there is a stray double blank line. Running the formatter produces differences, which makes real edits noisy to review. I want these files brought into line with the formatter's output, with no change to behaviour, test expectations or the public signature, so that a formatting check passes cleanly on them again.

The test file for `estimate_incident_intensity` calls the function inline with all six arguments: `st.radiation`, `st.sample`, a `ReferenceBeam` value, a braced `ReferenceMeasurement` such as `{1, 1, 1, 30, 100, 0}`, `kF`, and an absorption of 1 or 2. Each call sits on a single long line. One of the expected-value expressions built from `chuk(st.sample.yext, ...)` terms is also one long line. Two of the `EXPECT_FALSE` checks in `ReflectionsWithoutAnEstimate` have the same problem, and the one that uses `no_blocks.radiation` and `no_blocks.sample` is the longest. None of this is a logic problem. The lines are simply wider than the column limit the formatter enforces, so every run of the formatter rewrites them.

The same cause turns up in the other files that change with this one. The declaration and the definition of `estimate_incident_intensity` put `ReferenceBeam beam` on the first line and overflow. `primary_extinction` and `structure_factor` wrap late. There is also an extra blank line right after the opening of the anonymous namespace. In `polarization_factor` the formatter moves the body of the `tube` case onto its own line, and I am taking that as the formatter gives it rather than arguing with it. The goal is for the files to equal the formatter's output, so I do not hand-pick a layout.

I could break lines by hand where they look nicest, for example one argument per line. But the next formatter run would undo that, and I would be back to the same churn. I could also raise the column limit or exempt the tests from formatting. That only hides the drift and widens every future diff. Accepting the formatter's breaks is the only choice that holds. For most of the test calls it keeps the whole argument list together on a continuation line after `const auto e =`. Only the `no_blocks` call is too long even for that, and there it aligns the wrapped arguments under the open parenthesis.

The main thing to watch is that nothing except whitespace moves. The argument order has to stay exactly the same. That matters most for the braced measurement literals, where values like `0.8f` and `-3` carry the test's meaning, and for trailing comments such as "net intensity below the background". Those comments sit on lines that already fit, so they stay put. The constants in the expected values, 0.89423, 0.25 and 0.925, must come through unchanged. The signature in the header and the one in the source must still match token for token after they are rewrapped.

Other files in the project probably have similar overlong lines. This pass covers only the files around the reference-intensity estimate, and I have not checked the rest. I also need to confirm that no include or namespace line moves, because the formatter could reorder includes if the configuration allows it. The lines I am touching do not include any.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still builds and every `IncidentIntensity` test passes with the same tolerances. After that, running the formatter again over these files should produce no further changes. That second condition is the real acceptance check for this task.